A job's progress can mislead the page. When a try fails and a file is fetched again from its start, the bytes that only make up for what was thrown away still feed the transfer rate, so the speed shown runs ahead of the figure it describes. The page also gets no word when a job that sent progress is over, so its progress can linger. Repeated reports inside one pace should also not keep waking the pacing timer. The speed should match the bytes the page counts, and every job that showed progress should say when it ends.

In `Progress::received`, `r.kept` grows by every byte and `r.shown` is the running maximum of `kept`, but `r.window.add(bytes, now)` takes all of them. After a failed try lowers `kept`, a refetch adds bytes that leave `shown` where it is, yet the rate still counts them. I will note `shown` before the update and add only `r.shown - before` to the window. The rate then describes the same bytes as the figure, and refetched bytes move neither. Zero growth goes to the window as a zero add, which I expect it accepts. A test should fail a try partway, refetch, and check that the rate does not rise while `shown` stays put.

In `Progress::State::report`, a report that is neither a finishing count nor past `kPace` sets `held` and calls `wake.notify_all()` whenever the timer thread exists, so each small `received` call inside one pace wakes it. If a count is already held, the timer is already waiting for the end of that pace and `last` has not moved, so I will return early on `std::exchange(held, true)`. Only the first held report starts or wakes the timer. A finishing count still sends at once, because that check comes first.

For the end of a job, I will add `Job::end`, which emits a `job-end` event carrying the job id. It is `noexcept` and swallows any failure of `emit`, since it will probably run during cleanup. It fires only when an atomic `reported` flag is set, and `Job::progress` sets that flag, so jobs that never showed progress stay silent. Whoever ends a job still needs a look to call it exactly once, and the page has to handle the event.